The class library has owned components and streams, but nothing that holds an owned, ordered list of items of a single kind, the way VCL-style code uses a collection for columns, panels or similar. Code being ported needs to add items, find them by index, delete them and clear them. It also needs to copy one list into another item by item and batch changes so the owner hears about them once. Freeing an item directly has to take it out of its list cleanly, and freeing the list has to free every item. Bad indexes should raise the usual "List index out of bounds" list error.

Today the library has components that own and notify each other, and there is TStream, but there is no owned item list. I want a collection type and an item type that point at each other. The item records which collection holds it. The collection keeps a vector of owned item pointers, an update counter, and a factory that creates the items Add returns. A factory is easier to work with than templating the collection on the item class. It fits the std::function style, and descendants such as a number list in the tests only need to pass a lambda.

Ownership has to hold on every path. The item constructor joins the given collection by appending itself at the end. The destructor extracts the item from whatever collection it is in, so deleting an item directly leaves no dangling entry. Because of that, Delete can just delete GetItem(index), and Clear can delete from the back until the vector is empty. Add must also handle a factory item whose constructor did not join, so it inserts the item itself when the item's FCollection is not this collection. InsertItem first pulls the item out of any previous collection. The collection's destructor has to bump FUpdateCount before clearing, because a descendant's overridden Update is already gone at that point and must not be called. Copying either type would free items twice, so both copy constructors are deleted.

For change notification, Update(item) is virtual and does nothing by default. Changed calls Update(nullptr) only when FUpdateCount is zero, and an item's Changed passes itself, or nullptr when allItems is set. EndUpdate decrements the counter and then calls Changed. Assign brackets the Clear and the item-by-item Add()->Assign inside BeginUpdate and EndUpdate, and on an exception it calls EndUpdate before rethrowing. A nil source simply empties the collection. A source that is not a collection goes to TPersistent::Assign, and assigning a collection to itself does nothing. GetItem throws EListError with the index in the message when the index is outside 0 .. Count - 1. GetIndex returns -1 when the item has no collection.

The tests should pin down a few things. The alive count of items should drop to zero through Delete, through deleting an item directly, through Clear and through the destructor. Indexes should shift after a delete. GetItem and Delete with -1 and with Count should both throw. Assign should produce distinct copies and exactly one nullptr update. A single item change should report that item, and inside BeginUpdate no update should arrive until the outermost EndUpdate.